Mutable file-scope state such as the bird guide's statics lives in scattered per-module globals, and nothing can list it from one place. Every such block should be findable by name, address and size, so tooling can inspect or handle all persistent state together.

In this file `guide` is an `actor_bird_guide_statics` object with file scope, probably inside the anonymous namespace alongside `line_length`. Nothing outside the module knows it exists. A central table that lists it by hand would not work well, because a name with internal linkage cannot be reached from another file. It would also drift every time a module adds or drops state. The same pattern repeats across the actors, bosses, screens and stages, so I want one mechanism that every module uses the same way.

My plan is to register the object next to its definition. The initializer of a namespace-scope const bool calls `statics_register("bird guide", &guide, sizeof guide)`, so registration happens during dynamic initialization. `[[maybe_unused]]` keeps the compiler quiet about the flag, since nothing reads it. The main risk is initialization order across translation units. The registry inside core/statics.h probably needs to be built on first use rather than as its own global, and I still need to check that. A test should confirm that an entry named "bird guide" exists with the address of `guide` and a size equal to `sizeof guide`.